The process-wide shared state and the settings it relies on sit under the driver layer, even though the cache and diagnostics code reach into them too. They should live in a shared core layer, so that lower layers stop depending on driver headers.

Today this test includes "driver/settings.h" and "driver/shared_state.h". It also stashes the cache maintainer by declaring a std::unique_ptr<DataCache> and moving Shared().gDataCache into it. Once shared_state.h moves to core/ and its include guard is renamed, the driver paths stop resolving. So the includes in this test need the core/ prefix, and so do the other cache, diag, bench and driver users. Settings, data_paths, selected_folders and product_identity move to core/ along with it.

The header now declares its owning pointers through Owned from "base/owned.h". For consistency I spell the local in this test as Owned<DataCache> instead of std::unique_ptr. If Owned is only an alias, the move in and out of Shared().gDataCache behaves exactly as before, and this test needs no new assertions. It should still confirm that CreateContact succeeds without a cache maintainer and logs the "no cache maintainer" error.